When the standalone program runs on JACK, it shows up as two clients. The audio ports belong to a client called "JUCEJack". The MIDI input belongs to a second client that is opened separately under the program's name. Users have to hunt for the ports in a patchbay under a name that isn't the program's, and their connections are split across two entries. The goal is a single JACK client, named after the executable, that holds both the audio outputs and the MIDI input. Also, closing the program while the Audio/MIDI Setup dialog is open should not leave that dialog to be torn down after the settings it depends on are gone.

Today the device manager uses JUCE's own JACK device type, which always registers as "JUCEJack". Alongside it, followAudioDevice watches for the current device's type name becoming "JACK" and then opens jackMidi as a separate client under getExecutableBaseName(), closing it when the device changes away. The result is two clients, plus bookkeeping to keep the MIDI client in step with the audio device. I could try renaming JUCE's client, but it is fixed inside JUCE. So I'll swap in our own JackAudioDeviceType. In the constructor I find the JUCE type named "JACK" and remove it. Then I add ours, built with the executable's base name and a pointer to jackMidi, so the device registers the MIDI port on its own client while it is open. The manager has already scanned the types it created, so I call scanForDevices on ours before adding it. Because the type name stays "JACK", saved settings that select JACK should still resolve to it, though I should confirm the new type reports that exact name. followAudioDevice then only passes jackMidi.fullPortName() to setClockedMidiPort, and the destructor no longer closes jackMidi itself.

The dialog problem: launchAsync hands the window to JUCE's modal manager. That manager deletes it at program end, which is after this component and its settings object, and the dialog's panels listen to those settings. I'll keep SafePointers to each dialog I launch, pruning ones that are already gone before adding a new one. The destructor deletes any that remain first.

The JACK tests should look for "<program>:out_1" and "<program>:midi_in" instead of JUCEJack ports. They should check that playback connects from the program's client, and that every port listed belongs either to "system:" or to our client, with nothing from a stray extra client.